When tests watch lock calls, they cannot tell which place in the calling module asked for a lock, placed a persistent lock or generation hold, or exchanged a generation hold. Only the operation name travels with the request, such as "PxVQObject::ReadLock". The object lock calls and the list lock calls on the link should each carry the caller's source place down to the lock store, so a test's call watcher can be told it. Calls that go through the module's lock layer should report the module's own place, not the layer's. Existing callers must keep compiling unchanged.

Today the private `PxVQObject::Lock(kind, operation)` calls `Enter` and then `PxLockObjects` with a one-object list, the kind and the operation string. `ReadLock`, `LongReadLock`, `FutureUpdateLock` and `WriteLock` are one-liners over it. `PersistentLock`, `PlaceGenerationHold` and `ExchangeGenerationHold` call `PxPlacePersistentLocks` or `PxExchangeGenerationHold` directly, again with only a fixed operation name. The `PxLink` list calls and the lock layer's `LockHeldObject` and `LockListAroundHeld` work the same way. Nothing passed down says who asked, so a test watching calls sees only the operation names, and every call through the same entry point looks the same.

I want each lock entry point to take a `std::source_location` whose default is `std::source_location::current()`. A default argument is evaluated at the call site, so existing callers record their own file and line without any edit. That is why I prefer it over a `__FILE__`/`__LINE__` macro wrapper, which would change every caller. Calling `current()` inside `Lock` would not work, because it would always name this file. The public functions take it by value, since the object is small. The private `Lock` and the layer helpers take a const reference because they only pass it on. `UnLock`, `LiftGenerationHoldNamed` and the other give-back calls are not entry points for placing a lock, so they stay as they are. In `WriteLock` the new parameter goes after `wait`, which still does nothing, so a `WriteLock(x)` call keeps its meaning.

The layer is the subtle part. `LockHeldObject` calls `ExchangeGenerationHold` and `PlainLockObject`. If it let the default fill in, the watcher would see the layer's own lines. So the layer has to take the module's `where` and forward it explicitly on every path: the exchange, the fallback to a plain lock when the hold has gone, the lock under the hold, and the `before` part in `LockListAroundHeld`. The header comment should say this, that `where` is the caller's place or the one a lock layer passes on. Every place in the layer that makes a lock call probably needs the same check, because a single missed forward quietly reports the wrong place.

Other code has to change with this: `PxLockObjects`, `PxPlacePersistentLocks` and `PxExchangeGenerationHold` need a location parameter and must hand it to the call watcher. The `PxLink` list functions get the same treatment as the object ones. The header needs `<source_location>`. I still need to check whether any of these methods are overridden or called through function pointers, because a default argument does not carry over the way a plain call does.

A test should install a watcher and check several cases. Calling `ReadLock` directly should report the caller's file and line. `WriteLock`, `PersistentLock`, `PlaceGenerationHold` and `ExchangeGenerationHold` should do the same. A lock on an object taken under a hold, which goes through `LockHeldObject`, should report the module's call place on both the exchange and the lock, and never a line inside the layer. A list lock that splits around the held object should report the same place for each part.